The rules for reading a packed DOS date and time, and for deciding which characters split a path, are each written out by hand in several places: the command-line listing code, the platform layers and the entry-time code. Those copies can drift apart without anyone noticing. Each rule should live in one shared place, and every caller should use it. The listing's output must not change.

Today the CLI's `EntryTime` unpacks a DOS time with its own shifts and masks. The year is 1980 plus the top 7 bits, then come month, day, hour and minute, and the seconds field is doubled. `IsSeparator` accepts '/' always and '\\' only when `backslash_separates` is set. The entry-time module already has an `UnpackDosTime` and a `PackDosTime` that do the same bit work. The POSIX `DosDateTimeOf` packs by hand too. I want the DOS layout and the separator rules each defined once, and every place that needs them to call that definition.

The CLI then calls the shared unpack and copies its fields into `LocalTime`. It keeps its own validity check: month 1 to 12, day at least 1, hour below 24, minute below 60. The shared unpack is deliberately unchecked, so that check must stay in the CLI. For separators I have to keep two separate ideas. The Windows platform layer also treats ':' as a path separator, but the CLI's listing split never has. So the CLI should use a list-separator predicate that is parameterised by the backslash flag, not the platform's path predicate. The platform files and the entry-time header need to pull from the same new headers, and the `CivilTime` struct has to move with the pack and unpack functions.

Tests should pin down three things. A known packed value should give the same fields as before, with the seconds doubled. A value with month 0 or 13 should report invalid. '\\' should split only under the Windows dialect, and ':' should not split under either dialect.